The speed value read from the settings file rejects 9 today and falls back to the key's default of 0, so users cannot pick higher speeds. Speed values up to 11 should be accepted as written. Anything above 11, negative numbers, text and empty values should still fall back to the default.

Right now the ini parsing treats a speed of 9 as unusable and returns the key's default of 0, so the accepted range stops somewhere below 9. Leading whitespace is tolerated (" 3" reads as 3), while "-1", "fast" and an empty string all drop to the default. The request is to widen the accepted range so the maximum is 11 inclusive. I only move the upper bound for this key; the lower bound and the rest of the parsing stay as they are. Other keys, such as pit, pitj, 文字数 and 言語, have their own rules and I don't touch them.

The important thing to pin in the test is the new boundary. I replace the 9 case with 11, which should parse as 11, and add 12, which should fall back to 0. That way an off-by-one in the comparison shows up right away. The existing negative, text and empty cases stay in place to guard the other side. Whatever consumes the speed value probably needs a look to confirm it can handle 10 and 11.